The game-folder check reports missing or malformed wallpapers, the national map and event pictures, but it says nothing about the ending pictures. A folder with broken ending art passes the check today. The check should report ending-picture problems the same way it reports the other picture problems.

GameFolderProblems first gathers problems with the save slots. It then concatenates the text returned by CheckWallpapers, CheckNationalMap and CheckEventPictures into one istringstream and splits that into lines, one problem per line. The ending pictures are never checked, so problems with them only show up later, when mkdata or the game tries to use them.

I'll put the ending-picture check in its own module under tools/mkdata, next to event_pictures. It should return a newline-separated string like the others so I can simply append it to the concatenation. Each checker's output has to end every problem line with a newline. Otherwise the last line of one checker runs into the first line of the next. I still need to confirm that the new function does this. A test should use a game folder with a missing or wrong-sized ending picture and assert that exactly that problem appears in the list. It should also assert that a good folder produces no extra lines.